When the desktop session ends, an explorer tree that is following folder changes keeps its change notification running. That can get in the way of the session ending cleanly. The tree should stop following changes once the session manager asks applications to commit their data, so logout or shutdown goes ahead.

Today the TCustomShellExplorerTree constructor sets up node data and images, and nothing in it reacts to the end of the desktop session. If the tree is watching folders, its registration with the change notifier stays active while the session manager is ending the session. QGuiApplication's commitDataRequest is the hook Qt fires at that moment. So I connect to it in the constructor and call SetChangeNotifierThread(false). That path already unregisters the tree, so I reuse it rather than tear things down some other way. I guard with qobject_cast because the instance may be a plain QCoreApplication, for example in a headless run. The connection uses this as the context object, so it goes away with the tree. The lambda ignores the session manager, since nothing about the manager matters here.

A test should fire commitDataRequest on the application instance. I can raise it through QMetaObject::activate with a null manager argument. It should then check that a list that was following changes reports ChangeNotifierOn false. It should also check that the notifier's registered count drops by exactly one.